The step-complexity tests include one that only restates the whole stored table of single-precision values entry by entry. Any retuning of a step's complexity then means editing the same numbers twice, and the test says nothing about how ratings come out. It should go, so the suite checks rating behaviour rather than a copy of the data.

Right now TableHoldsTheStoredSinglePrecisionValues builds a literal array of NUM_STEP_IDS floats, from 10000.0f down to the trailing 3.0f. It compares each entry with GetStepComplexity(id). It also checks that STEP_ID_STUCK and NUM_STEP_IDS both return 0.0f. That is a mirror of the table, not a test of anything the table is used for. The SolveRatingTest cases that follow, such as the one that drives a ScriptedSolver through a sequence of step ids and expects exactly 4.83, already exercise these values through the rating they feed. So a wrong entry should probably still show up there, while a deliberate retune no longer needs a second edit in a test that just repeats the number.

The one piece of real behaviour the doomed test pins is that out-of-range ids give 0.0f. I still need to check whether any rating test reaches a stuck or out-of-range step. If none does, that boundary deserves a small behavioural check elsewhere instead of being quietly lost. Nothing else in this file depends on the expected array, so removing the whole test case is enough here.